The view controller still exposes hooks that nothing uses any more. These are the File menu accessor, the separator-before-Quit accessor and the `cropPreviewShown` signal. They widen the class's public surface and suggest extension points that don't exist. They should go, leaving the menus and crop preview behaving exactly as they do now.

Today the header exposes `FileMenu()` and `SeparatorBeforeQuit()`, described as the place where profile commands get inserted before Quit. `BuildMenus` keeps the separator in a `separatorBeforeQuit` member so that accessor can return it. `ShowCropPreview` emits `cropPreviewShown` after setting the image. The profile actions are now built directly in `BuildMenus`, ahead of the separator. So I believe nobody outside needs to reach into the menu, and nobody connects to the signal. That still needs a project-wide search, covering tests too, before I rely on it.

I remove the two accessors and the signal, and drop the member. The separator still gets added with `addSeparator()`, just without keeping the pointer, so the menu layout is unchanged. Any test that waited on `cropPreviewShown` has to move to `IsCropPreviewPending()` instead. A test should check that the File menu still has its separator directly before Quit, and that a preview still clears the pending state.